When a print goes to a print queue, the document is first made in the temporary folder. If that folder fills up, the job stops, but the message only blames the printer ("a refusé une nouvelle page" or "n'a pas pu terminer"). The user then looks at the wrong thing. The message should say that the temporary folder is full, whether the stop happens when turning a page or at the end. Separately, a print service that does not respond is currently reported under the wrong IPP status code, so the message meant for it never appears.

Today, PrintFailureText handles NewPage by always returning the printer name plus PrinterStopped, so it ignores any `why`. The queue-status table has ServiceUnavailable as 0x0503. In CUPS's ipp_status_t, service-unavailable is 0x0502 and 0x0503 is version-not-supported. So a real outage gets only the bare printer message ("n'a pas accepté" or "n'a pas pu terminer"), and a version mismatch is described as an unresponsive service. I'll set the constant to 0x0502 and let 0x0503 fall through to the plain message. I'll also pull the "request done" range check into IppStatus::Done so it lives in one place.

For the spool case, MemoryFile::ShortReason already checks whether the temporary folder has room. I'll factor that check out so PrintJob can use it too. The timing matters: Qt's engine deletes the queue's document once it hands it over, so the room has to be read before the painter ends. Reading it afterwards would find free space and wrongly miss the folder as the cause. A failure at Start comes before any spooling, so it is left alone. When a spool cause is known, it takes priority over the queue's refusal. At NewPage it needs its own wording, "n'a pas pu continuer l'impression : …". Without a `why`, the old PrinterStopped sentence stays.

The tests should pin down several things. NewPage with a reason gives the "continuer" text, and NewPage without one keeps the old text. An unnamed printer at End with the reason reads "L'imprimante choisie … : reason." Status 0x0502 gives the service message at both Start and End, and 0x0503 gets only the full stop.